A couple of ZafDiskFile tests don't match the project's formatting style. The for and while loops put their opening brace on its own line, and the mode-case table's columns are spaced unevenly. The file should be brought back into the standard format so automated format checks pass and future diffs stay clean.

In the ModesMapToStreamModes test, the cases table gives its first row different column spacing from the second row. Both that test's range-for over cases and the while loop in ADirectoryTooLongForTheJoinedNameIsSkipped open their brace on a separate line. The rest of the file, and probably the project's formatter configuration, attach the brace to the loop header. That is most likely why a format check flags these spots.

The fix is whitespace only. I move the loop braces onto the header lines and pad the first row of the table so its columns line up with the row below. I do not want any change in behaviour. The mode values, expected stream strings, the 240-character depth limit and the min of 50 stay exactly as they are. No new tests are needed. The existing ones should still pass unchanged, and a formatter run over the file should afterwards report nothing.